The lakesink north plugin can only write rows as INSERT statements through the warehouse, and that becomes a bottleneck at high data rates. Users want to choose a second way to write rows: records sent over Databricks' direct ingest stream (Zerobus), with tables still created through the warehouse. Choosing it should take an endpoint, an optional token endpoint, an optional workspace id and a catalog. Any unusable combination should be refused at configure time with a message that names what to set. Switching between the two ways, or changing stream details, must count as a configuration change.

Today the configuration table holds fourteen items, ending with "delivery". `readSettings` reads and checks each of them. It gathers every problem into a list and throws once, through `throwProblems`. `ODBCConfig` then copies the checked values into its members, and `hasChanged` compares those members. There is no notion of how rows are sent. The write path always assumes INSERT statements, so a user cannot ask for the stream, and nothing could validate such a request anyway.

I'll add five items: "transport" as an enumeration with the choices statements and stream, defaulting to statements, then "streamEndpoint", "tokenEndpoint", "workspaceId" and "catalog", whose default is "main". They take the next display orders, 14 to 18. The array size goes from 14 to 19 in both the definition and the header's extern. Plugin-info tests that list member names in order have to follow.

On the config object, I'll add a `Transport` enum beside `Delivery`, a `transport` member and a `StreamSettings stream` member. `StreamSettings` is declared in its own header; from its use here it needs comparison for `hasChanged` and a `resolve()` that checks the settings and throws `std::invalid_argument`. Keeping the stream checks in `resolve()` keeps this file a reader, not a validator of URLs and principals. The test messages it should produce include: set "datapoints" to "variant"; set "delivery" to "at-least-once"; set "Auth_Client_ID" and "Auth_Client_Secret"; set "streamEndpoint"; https is required for both endpoints; set "workspaceId" when the host's first label is not usable; and a catalog name it rejects. Those rules belong in that type, not here.

The stream needs values that other items already hold. Schema and server are copied straight across. The variant layout flag and at-least-once flag come from "datapoints" and "delivery". The client id and secret come out of the additional parameters. Those keys might be written in any case, so I'll look them up with `equalsIgnoringAsciiCase` and use empty when absent. The reading runs only after the existing checks have filled `read`. A failure from `resolve()` is caught and pushed onto the same problem list, so the stream's messages join the other problems in one "; "-joined error instead of replacing them. An unknown transport value like "grpc" should already be refused by the generic enumeration check, which probably handles every enumeration item.

One edge case matters. When the transport is statements, I'll return before filling the stream fields, so the stream stays at its defaults. Otherwise stale endpoint text, or a changed schema, would make `stream != other.stream` report a change even though the stream is not in use. A statements config also never fails because of half-filled stream fields. `transportFrom` maps anything other than "stream" to Statements. The default constructor sets `transport` from the item's default, and `configure` moves the resolved stream in next to the other assignments. `hasChanged` adds both the transport and the stream.

Tests should pin down each refusal message above, including that a refusal leaves the earlier config untouched, as the existing bad-settings loop already checks. A positive test should show the resolved values: the token endpoint derived from the server, the workspace id taken from the endpoint host, and the target. It should also check that toggling the transport, or any stream field, flips `hasChanged`, and that statements configs with different stream text do not.